Recalculating a database from the Maintenance Menu ends silently. The progress box counts up, "Calculating..." flickers on the bottom row, and then the menu returns with nothing to confirm what happened. A user who pressed Esc partway cannot tell how far the run got, and a finished run looks no different from one that did nothing. The run should end with a message on the bottom row that says how many records now hold new values, or that it was stopped and after how many. It should wait for a key before the menu returns.

Today `recalculate_database` walks the index in index order and skips deleted records and entries that point past the data. It computes each remaining record, rewrites its key in place, and updates the "Recalculating..... Progress:" box. Between records it reads a waiting key, and Esc stops the run once the current record is done. When the loop ends, control goes straight back to the caller. Any key typed after Esc stays in the buffer, and the menu takes it. "Calculating..." appears on row 24 and is cleared again. Nothing else is said on that row.

I want a closing message, centred on row 24 in `ho.VALUECOLOR`. A full run says "Recalculated N records  Press any key", using "record" when N is 1. A run stopped by Esc says "Recalculation stopped after N record(s)  Press any key". The count has to be the number of records actually recomputed. The progress counter or the index length won't do, because deleted records and entries without records are skipped and must not inflate the number. The tally should rise when a record is written back, not when an entry is visited. The trailing "  Press any key" probably comes from the same suffix the other messages use, so the wording stays uniform.

I prefer a message that waits for a key over a notice that stands without taking one, the way the quick-label path now does. Recalculation is a deliberate action chosen from a menu, and the menu repaints straight after it. A passive notice would vanish before anyone read it. The listing printout now also ends on a press-any-key message naming where it went, so this keeps recalculation consistent with that.

Waiting for a key changes how the run uses the keyboard. After Esc, the next key now answers the closing message instead of reaching the menu. The Esc test should then expect an empty key queue rather than one key left over. The menu-driven test goes through "7" with "4", "r" and "R". The run there reads a waiting key after each of its two records, so the script needs a third key for the message. The invalid-formula case uses Esc to end the run at the first record's formula message, and it will now also stop at the closing message.

Most tests call `recalculate_database` and then inspect the files. With a message that waits, the scripted console runs dry there and throws `ScriptExhausted`. I'll add a small `recalc()` helper that expects that throw, and switch every call site to it. That keeps the tests about data while still proving the message is reached. In the progress-box test, row 24 now holds the closing message, so checking for blanks at column 34 no longer works. It should instead assert that "Calculating..." is no longer on row 24.

A new table-driven test should pin down the three wordings. Three records with one deleted should say 2 records. A single record should use the singular. Esc pressed before a three-record run should say "stopped after 1 record". Each case should be shown at `centre_col` of its length in `VALUECOLOR`. The deleted-record case checks the count against real work, and the Esc case checks that a stopped run counts the record it finished.